Converting the text with the character table (F6) currently gives no feedback. The user cannot tell how many characters were replaced, or whether anything changed at all. After a conversion, the status bar should say how many characters were replaced. When the text holds nothing to replace, it should say so instead. These two texts should work like the editor's other messages: they can be translated in the language file and reset to their built-in Czech defaults. This lets a user see at a glance whether F6 did anything to the document.

Every message text the editor shows is defined in this file. The LUMARIN_TEXT macro creates a QString variable and its built-in default. The fixed-size std::array ZpravoveTexty then lists each one through LUMARIN_POLOZKA: the key, which is also the element name in the language file, a pointer to the variable, and the default. That table is what lets the language file override a text and lets ObnovZpravoveTexty put the defaults back. A new status-bar text written directly into the F6 code would skip all of that. So I want both texts defined here as rsNAHRAZENO, with %1 for the count, and rsNENINAHRAZENO, declared extern in the header next to the other F6 message, rsZASTUPCEBAJTU.

I use a separate text for the nothing-to-replace case rather than showing the count text with zero, because "Nahrazeno znaků: 0" reads badly in Czech and says less. The array size has to go from 25 to 27 in both the header declaration and this definition. I need to count the entries carefully. With a size larger than the list, the code would probably still compile, and the extra elements would come out empty. A size smaller than the list would fail to compile. I also update the header comment that lists what the table covers.

The F6 code that shows these texts lives elsewhere. A conversion the user cancels, which now surfaces as EZruseno from NastavText, probably should not report a count, and I still need to check that path. A test should check that both keys appear exactly once in ZpravoveTexty. It should check that ObnovZpravoveTexty restores their defaults, and that a language file can override them. It should also check that the count text fills %1 correctly for a non-zero number.